The main-window tests spend a whole fresh start on each small variation. The two firmware-generation velocity cases, whole-number storage on older firmware and tenths on newer firmware, sit in separate tests. They share almost all their steps and only read as a pair. There is also a no-board idle-timer test that probably repeats what the start-up tests already cover. I want the velocity behaviour for both firmware generations in one test, run across a restart of the program, and the redundant case dropped. The suite should stay lean and keep the full behaviour visible in one place.

Right now OlderFirmwareStoresWholeVelocities sets firmware 0x0002000A, pokes P61 to 40, starts, types 12.5 into IDC_PARAM_VEL, applies, and expects P61 to hold 13. VelocityFieldFollowsTheFirmwareGeneration sets 0x0002000B, starts, selects millimetres, types 12.5, applies, and expects 125. It then switches to axis Y and back to X and expects the field to read "12.5" again. Most of the two bodies is shared set-up. NoBoardMeansAnIdleTimer forces every open to fail, advances the clock 1000, and expects no ticks and no simulator calls. That is probably close to what the startup suite's absent-board test already covers, but I still need to check that the idle-timer expectation survives somewhere before I drop it.

I'll fold both velocity cases into the one test name. The older-firmware half runs first. Then I set the newer version and restart with h.RestartProgram(), which destroys the window, resets program state and power-cycles the board. This is closer to what a technician does than a parameterised fixture, and it also shows that the firmware generation is re-read on each start. RestartProgram returns the new window, so I have to assign it back to main, or the following TypeText would act on a destroyed handle. Unit selection is program state, so I must select millimetres again after the restart. I should also confirm that the power cycle keeps the firmware version I set just before it.

The test should pin down three things: 13 on the older generation, 125 on the newer one, and the "12.5" round-trip after switching axes away and back. The harness now clears the log on restart and can run set-up before the new start. The startup suite uses that to fold its own split cases, so this test stays consistent with it.